Both vector window scans, the 16-lane AVX2 one and the 8-lane SSE2 one, repeat the same closing step. Once a group of windows is known to contain a filter hit, each finds the first window that hits, takes its two sums from the stored lanes and returns its position. The two copies differ only in how a window maps to its filter-bit index, so a fix to one can easily miss the other. I want this step to live in one place shared by both scans, with behaviour unchanged: the same position and sums as today for every input.

Right now ScanAvx2 and ScanSse2 end a group the same way. Each builds a `bits` array of filter indices and ORs the tested words into `any` with a single branch. When bit 0 of `any` is set, each walks `w` from 0 until a window's bit is set in `words`. It stores `sum1` and `sum2` into `lanes1` and `lanes2`, writes `lanes1[w]` and `lanes2[w]` to `*s1` and `*s2`, and returns `i + 1 + w`. The only real difference is indexing. On AVX2, `bits` is not in window order, so window w's bit is `bits[kSlot[w]]`. On SSE2, the unpacklo/unpackhi stores leave `bits` in window order, so it is plain `bits[w]`. The lanes are in window order in both.

The cause is plain duplication, and the two copies have already drifted in form. I'll pull the step into one function that takes `words`, `bits`, a slot table, the two lane arrays, `i` and the output pointers. It returns the position and fills the sums. The AVX2 scan passes `kSlot`. The SSE2 scan passes an identity table of eight entries, 0 through 7. The function is a plain scalar one, since it runs only on the rare hit path and needs no target attribute.

The code suggests other ways to do this. One is to make the helper a template or give it a flag for "no slot table". That doubles the code paths again for a branch taken about once per match. Another is to reorder `bits` into window order in the AVX2 path so no slot table is needed. That adds shuffle work to every group, and the hot loop is exactly where the current layout was chosen to save work. An identity table costs one extra byte load per step, only on the hit path. I also considered passing the vectors and storing lanes inside the helper, but the helper would then need both vector widths. Storing in the callers keeps it width-agnostic.

Termination needs care. The helper's loop has no upper bound. It relies on the caller having seen bit 0 of `any` set, which means some window among the 16 or 8 hits. The loop tests exactly the same words and shifts that built `any`, just permuted through the slot table. A hit is therefore always found before `w` passes the group size, provided the slot table is a permutation covering every index the OR loop tested. I'll keep that invariant noted in the helper's comment. `w` becomes a `size_t`, which removes the cast at the return. Storing the lanes before the search instead of after changes nothing, because the search reads only `words`, `bits` and the slot table.

There is little else to change. The "in window order" note on the SSE2 `bits` array now belongs with the helper, since the helper states that window w's bit is `bits[slot[w]]`. The long comment line above PrefixSums16 needs rewrapping. I should check whether any other scan variant elsewhere in the file has the same tail and could use the helper.

A test should pin down that both vector scans return the same position and sums as ScanPlain when the first hit falls at each window offset within a group: the first window, the last, and one in between. It should also cover a group with several hits, where the earliest must win. For AVX2 this matters most, because a wrong slot mapping would return a later or wrong window while still finishing normally.